When a windowed run's session closes, a SIGHUP arrives and the process dies at once without its normal shutdown. Patients stay bound to their device, so the next day's photos can land on yesterday's patient. A hangup should end the run cleanly, the way SIGINT and SIGTERM already do.

Today CSignalWatcher installs OnTerminationSignal with sigaction for SIGINT and SIGTERM only, and its destructor resets just those two to SIG_DFL. The handler probably writes to the g_fds pipe, and the socket notifier turns that into a Qt signal, so the run ends through the event loop and the usual cleanup, including unbinding patients, runs. SIGHUP keeps its default action and kills the process outright, which is why bindings survive a closed session. I'll keep the handled signals in one kSignals array and loop over it both when installing and when resetting. That way the constructor and destructor cannot drift apart, which two hand-written lists could. The class comment should then name SIGHUP and say what each signal means.

A test should start the window driver, wait until it reports "window", then send SIGTERM and SIGHUP in turn. For each, it should expect a normal exit, "ended 0" in the output, and an empty m_strBindDevice on the patient that was bound before. Sending SIGINT this way doesn't need a new case, since that path was already handled.